Pictures whose name has no ASCII letter or digit, such as "ñ.jpg" or "写真.jpg", are uploaded again on every push. The store saves them as "file.<ext>", and the push does not recognise that entry as the picture. Repeated runs should not pile up copies. The file's header comment should also state honestly what the matching can still confuse.

Today enGaleria rebuilds the stored name by turning each run of other characters into "_". For "ñ.jpg" that gives "_.jpg", and it accepts only "_.jpg" or "__<digits>.jpg". The store instead names such an upload "file.jpg", then "file_1.jpg", so nothing matches and every run sends the picture again. I will keep deriving the state from the gallery rather than tracking uploads elsewhere. Once the name is renamed, if its base has no ASCII letter or digit, "file" becomes a second candidate base. Each entry is checked for the extension first, then for the base exactly or base + "_" + digits.

The cost is collisions. All such pictures with the same extension share "file", and a hand-added "file.jpg" hides them. Once one of them is in the gallery, the others count as sent. The header comment must state this, along with the older confusions ("a b.jpg" versus "a_b.jpg", and a stored "a_1.jpg" also standing for "a.jpg"). Tests should pin these cases: "ñ.jpg" against "file_2.jpg" matches; "ñ.jpg" against "file.png" is sent; "año.jpg" against "file.jpg" is sent. Two such pictures stored as "file.jpg" and "file_1.jpg" are not sent again on a second push.